The eight-byte PNG signature is declared three times: once in the file sniffer, once in the PNG writer and once in the PNG reader. Each copy can drift on its own. Keep a single definition that all three share, so the bytes that are written and the bytes that are checked cannot diverge.

Today this file holds its own `kSignature` array, the 0x89 'P' 'N' 'G' CR LF 0x1A LF sequence. `IsPNGSignature` compares the first eight bytes against it with `memcmp`, after a size check against a literal 8. The writer uses an identical array to start its output, and the reader keeps a third copy for its signature check. Nothing ties the three together. The literal 8 is also repeated, so a typo in one copy would go unnoticed until a real file failed to load.

I'll move the bytes into a shared core header as a sized constant. Here I'll compare with `std::ranges::equal` on `bytes.first(size)`, and the size guard keeps `first()` within bounds. That makes `<cstring>` unnecessary in this file. The reader's loop still starts at offset 8, which is probably worth tying to the constant too. A test should check that writer output passes `IsPNGSignature` and the reader's check, and that an input of seven bytes, or one with any signature byte altered, is rejected.